Writing an animal's inbreeding coefficient at the end of a batch re-reads that animal's link entry to find out whether it belongs to the core and where its core slot is. By then that entry has long been evicted from cache, so every store pays for a scattered memory access in the innermost write path. The core position should be known when the mating is set up and carried along, so storing F needs only the mating itself.

Today Shared::set_F takes a bare Code and looks up link[c].sire_or_self to test kCoreFlag and, if it is set, to write coreF at the masked index. It is called from run_batch after the weighted sum for a mating is finished. When the mating is created further down in run_batch (ln.mating = {animal, sire_i}), the code is already touching nearby data: it prefetches shared.link[ln.x] for the dam and pulls the animal from shared.progeny. So I want to read the animal's core status once at that point, keep it in the Mating, and have set_F use it. That moves the link read to where it is cheap and avoids touching link again just to write F.

I add a core field to Mating, where 0 means "not in core", and a small core_of helper that holds the flag-and-mask logic now inlined in set_F. set_F then takes the Mating and writes coreF only when core is nonzero. That only works if core index 0 is never a real core member. Using 0 as the sentinel matches how the code already treats 0 as a null code, but I still need to check how core indices are assigned. The Line default initializer has to grow to three fields. I also need to look for other places that build a Mating or call set_F. A test should check that F and coreF come out identical to before, for both core and non-core animals, including the first core index.